The spin button's "value" attribute is read as decimal only, while "max" is read another way, so setting value to "0x10" yields 0 instead of 16. Markup that writes its numbers in hexadecimal then behaves inconsistently. Every number the spin button takes (value, max, step) should be read alike, hexadecimal included.

Today, setting "value" to "0x10" through SetAttribute returns S_OK but stores 0, and the text event reports 0. The existing test even states "decimal only". The same string given to "max" is read as 16, so the problem is that "value" goes through a separate decimal-only parse instead of the shared integer reading. I don't want to special-case a "0x" prefix for "value". It is simpler and more consistent to route it through the same reader that "max" uses, and probably the one "step" uses too, which I still need to confirm. The menu and interpolator attributes are being moved onto common reading as well.

The creation and SetAttribute test should now expect {false, 16} where it expected {false, 0}. With the range set to 0..50, 16 is in range and should be stored as is. I also want a stepping case written wholly in hexadecimal: value 0x10, max 0x11, step 0x2, circle 0. It should end at 17, stopping at max instead of wrapping. That covers hex for all three numbers and the clamp at the bound. The existing decimal cases, including the 2147483647 bound, must still pass unchanged.